The editor's command and document tests check several related values with a run of separate assertions, one per value. When something breaks, the output is a scatter of unrelated failure lines, and the reader has to put together which state the session actually ended up in. Each group of facts that belong together, such as the position and undo count after a move, or the selection after an undo, should be checked as one comparison. A failure should then print the whole observed state beside the expected state. A file-level helper used by only one test should fold into that test.

Right now these tests assert facts one at a time. After the arrow moves, x, z and the undo count are three separate EXPECT_EQs. After undo in TheSelectionGoesWithTheEdit, room and static instance are checked apart. The failed-open loop checks status, message emptiness, level equality, selected item and file path on five lines. If one of them fails, gtest reports only that value, and the others pass or fail in their own lines. That hides the fact that they describe a single state.

I want each group gathered into one EXPECT_EQ over a std::tuple of actual values against a std::tuple of expected values. gtest prints tuples element by element, so one failure shows the full picture. The other option is to write a custom matcher or a struct with operator== and a printer for each group. That is more code than a test file should have for a handful of ad hoc groupings. Tuples give readable output without extra code.

There are type pitfalls. Tuple equality compares element-wise, so the element types on the two sides must be comparable, and they must print sensibly. undoText() returns a QString, so the expected side should be QString("Paint Texture") so that both sides hold a QString; a bare literal would leave a const char* in the tuple, which QString's operator== compares by content, as the old EXPECT_EQ on undoText() already did. For file_path() compared to "memory.tr4", and FirstDifference(before) compared to "", I need to check that those return types compare correctly with a const char* element. If they are std::string, that works. Booleans like message().empty() and level() == before become false and true entries. I also need to confirm that gtest can print troom-free values like these. count() and the int fields should compare cleanly with int literals, though the sign of the count type may draw a warning worth watching. The +level().items2[0].x unary plus is probably there to promote a narrow or bitfield type to int. I keep it so the tuple holds ints.

I keep ASSERT_TRUE and ASSERT_EQ where a later step depends on the result. In the DXF import test, though, the undo count was an ASSERT_EQ. Folding it into an EXPECT_EQ tuple means the test keeps going after a wrong count. That is acceptable there, because the following checks only read state and still give useful output. Not every neighbouring assertion belongs in a tuple. The separate room-1 equality and the byte comparison after undo stay on their own, since troom and byte blobs would make the tuple output unwieldy.

WaitForTask exists only for the cancelled-open check. I plan to inline it into AStoppedOrFailedOpenKeepsTheShownLevel. I'll set up the QEventLoop and connect to fileTaskDone before calling CancelFileTask, so a synchronous emission during cancel is not missed, then run the loop only if busy(). This keeps the ordering subtlety in one place. The old helper connected after the cancel, so it relied on the signal coming later.

Nothing outside this test file needs to change. The test behaviour stays the same: the same values, the same expected numbers (-732, 1536 + 16, 1, and so on), only grouped. A reviewer should confirm every original expectation still appears in some tuple, including the NE on room0, which becomes an equality check expecting false.